When a stored place name contains bytes that are not UTF-8, such as a Latin-1 file name, its stored text is an escaped form. Deciding whether a restored place was walked then looks up the wrong path. The real file-system path should be used, so these places are recognised correctly under the ingest roots.

Today `restored_place_walked` strips the unplaced marker and passes the stored text to `gateway::expand_home`. It then resolves the result with `store::place_of` and checks it against `rules.roots` with `at_or_below`. That stored text is now a name's text form, in which a stray byte becomes \xNN and a real backslash is doubled. Feeding it to the file system unchanged resolves a path that does not exist. `through_a_missing_folder` then rejects it, or it fails to sit under a root. So I convert the text back with `names::name_bytes` before expanding home and resolving. That matches how `absent`, `presence_of` and `look_at` now hand bytes to `beneath::stat`. Addresses keep their own path through `address_walked`.

One point is open: `rules.roots` are compared against a resolved byte path. Whether the roots are bytes or text needs checking where they are built, and they probably need the same treatment. For plain UTF-8 names without a backslash, `name_bytes` returns the text unchanged, so ordinary places behave as before. A test should restore a place whose name has a Latin-1 byte, and another with a literal backslash, under a walked root, and expect both to count as walked.